When an event's message has a line too long for the editor, the editor shows it cut, but the user can still type into that truncated text. Saving then replaces the stored message with the edited text, which silently loses the part that was never shown. Such a message should not be editable, so the stored text stays whole.

In editEventButtonClickHandler, the event's message_text goes through MessageText::shownForEditing and is placed in messageEdit. The current text is then recorded in shownMessageText, so that saving an unchanged editor writes back the stored text as it came. That guard only covers the untouched case. Once the user edits a cut text, the editor's contents differ from shownMessageText and the edited, truncated text replaces the original, dropping the hidden tail. The fix is to have shownForEditing report through an out-parameter whether it shortened anything, and to make messageEdit read-only when it did. This is probably a small signature change in the MessageText helper that still needs doing. I prefer this to trying to splice edits back into the full text, because that has no clear meaning. setEventEditorActive resets the editor for a new event, so it must clear read-only there as well. Otherwise a previously opened long message would leave the editor locked. The test with the long cut line should check that messageEdit is read-only and that saving still raises no message boxes.